The price list's lifecycle is spread around. The main form opens, closes and remembers the file time of its price table. Deleting a pending order reopens the table by itself, and the order saver only ever sees a bare table. As a result, a save cannot keep a quantity still being typed. It also cannot record which price list file an order was written against, so an interrupted save can be recognised at the next start. I want one owner for the price list that the saver, the pending-order deletion and the main form all share. The saver's tests should exercise that same owner rather than a hand-configured table.

Today the saver fixture builds its own dataset named "PriceTable", runs ConfigurePriceTable on it and opens it. It hands that table to TOrderSaver. DeletePendingOrder also takes the table and reopens it through ReopenPriceList, which closes it, sets the name to price.dbf and opens it again. The saver is moving to take the price-list owner instead of the table. Save needs to tell it to keep what is being typed, and the save note needs the price list's opened file time. DeletePendingOrder now opens through the same owner, so the fixture has to provide one.

Rather than rewrite every test that touches price_, I keep price_ as a reference to the owner's table. That leaves the fixture's existing uses of price_ (the reopen checks, and the TableViews built from it) working as before. Member order matters here. The owner must be declared before the reference, and the reference before views_, so that each is initialised from something already built. SetUp no longer configures the table by hand. It calls OpenPriceList, on the assumption that the owner does the configuring itself; I still need to check that this holds.

The deletion test keeps its meaning, with the owner passed in. The whole name is deleted from demand, and the table ends active again with the name "price.dbf". A file that is already gone is not a failure. With price.DBF removed and the table closed, the call must throw and leave demand/KEEP.DBF in place, so opening still has to come before the delete. The Saver helper passes the owner through unchanged, along with the fixed clock and the refill counter.